The exerciser's short run keeps the converter link up the whole time. In the field, though, the converter falls silent, its cable gets pulled, or the USB adapter disappears and comes back. The run should also cover random link losses and recoveries, reproducible from the run's seed, so that faults in reconnecting and in showing the lost link are found.

Today `exercise` builds a `ConverterLine` whose port is the pseudo-terminal's own slave name. It writes that name into the scale settings, starts the program and hands the feed to the `Exerciser`. Nothing ever interrupts the line. Because the port is the raw pty name, a true "adapter vanishes and returns under the same name" case cannot be staged: a replug gives a new pty with a different name. So I give the line a stable symlink path inside a `TempDir` that lives for the whole run, named like an adapter's `ttyUSB0`. The settings then point at that path, and a replug can repoint it.

The drops go into `TrainFeed` rather than the exerciser. The feed already owns the ticks. Drops are switched on after `doSomeWork`, so the warm-up stays clean. The randomness is seeded from `options.seed`, so a failing seed reproduces the same outages. I put the mean rate, one drop in 100 ticks of 200 ms, in a named constant. A test should pin down that a run with drops still reports nothing new beyond the known-fault list, and that the count of link drops is non-zero for the suite seed.